The declaration-row calls accept only texts for IE, period and type. Only the IE is checked; period and type go into the statement text whatever they contain. Callers holding a typed declaration key should be able to use it directly, and texts that are no key should be refused before any statement.

Today `condicaoChave` checks the IE with `NumeroSimples` and writes it into the WHERE text as a bare number. It quotes period and type with `SqlTexto`, so a period or type carrying extra characters still reaches the statement and can change what it selects. I want the header to offer overloads of `BuscarDeclaracao`, `GravarDeclaracao`, `MudaEstadoDeclaracao` and `MudaRegimeDeclaracao` that take a `pelk::ChaveDeclaracao`, forward-declared here. These would bind the key's values against one fixed `WHERE IE = ? AND PERIODO = ? AND TIPO_DECLARACAO = ?`. I prefer this to tightening `SqlTexto`, because code that already holds a typed key, such as the list form, can then skip the round trip through texts.

The text signatures stay. They convert through `ChaveDeclaracao::de` and raise "Chave de declaração inválida" for anything that is no key: a non-YYYYMM period, a type outside 1–3, or stray IE characters. The existing error handling probably reports that and answers false. Tests should pin down three things. Malformed period or type texts return false, leave the row's ESTADO unchanged and raise two messages. A typed key stores IE as an integer and PERIODO as text. Rows of another type or another taxpayer stay untouched.